The printer simulator can't reproduce two failures that hosts hit on real lines. One is a stray byte arriving while the host waits for an answer. The other is a first reply that arrives late. Without these, the host's reply matching and timeout handling can't be tested. Add options for both, alongside one that turns automatic status blocks on for any interface.

The Faults struct already carries line faults keyed to received bytes: disconnectAfterBytes, stallAfterBytes, and dropAnswerAfter for answers. Each uses -1 as "off". I'm adding strayAfterBytes the same way, -1 meaning no stray byte. Once that many bytes have come in, one stray 00 goes out, which the help text says happens 300 ms after the N-th byte. I'm also adding firstAnswerDelayMs, defaulting to 0. It holds back a connection's first answer, and everything queued behind it, by that many milliseconds. The option parser caps it at 60000. The stray trigger needs the running count, so Printer gains a BytesReceived() accessor on m_BytesReceived rather than another Due() predicate. The delay is a timer, so the connection code can fire it itself.

The connection side still needs the actual timers, a per-connection "first answer sent" flag, and the --status-blocks wiring. It probably also needs the host to tolerate stray bytes, as FitSettingReply now lets it report NoFit or Partial. Tests should pin that exactly one 00 is sent, that nothing is sent when the value is -1, and that later answers stay in order behind the delayed one.